When "PGM To Raw" or "Package To Raw" cannot write its output, because the disk is full or only takes part of the bytes, the folder should end up exactly as it was before the run. That means no empty or truncated raw under the output's name, no leftover part file, and any earlier output at that name kept byte for byte. The run should still log the write failure and count nothing as converted. Today a failed write can probably leave something under the output name. A later run with enough room then finds it in the way instead of converting the picture.

Both folder conversions in SimulatorRuns start with an INFO line for each picture. For PGM that line reads "Conversion shot.pgm from pgm to raw10", and for packages it reads "Conversion shot.raw from packge to unpackage raw10". On a write failure they log "->ERROR(Simulator): Can not open file" followed by the output path. PGM output goes beside the source as shot.raw. Package output goes to result/shot.raw. What the folder holds after a failed write is not pinned down anywhere. I expect the output file is opened at its final name and filled as bytes arrive, so a full disk leaves an empty file and a cut write leaves a truncated one. The existing test pgmKeepsAnExistingTarget suggests an existing target is respected. A leftover from a failed run would then look like a finished output, and the next run would not redo the conversion.

The cause is that the final name exists before its contents are complete. Removing the file after a failure is not enough. For the package case an earlier output may already sit at result/shot.raw, and deleting or truncating it throws away a good result because of a bad run. I want the bytes to go somewhere else first and reach the output name only once they are all written. The YNR page already does this for YUVs with replaceWithNewYuv: it writes through QSaveFile beside the target and commits only after a checked flush. SimulatorRuns is gaining a shared moveIntoPlace, which renames when both paths are on one file system and copies through QSaveFile on EXDEV. The conversions should use the same discipline, so the YNR page and the folder conversions behave alike.

The edge cases matter. With a limit of 0 nothing can be written, which exercises the open or first-write path. With a 1000-byte limit, well under the 4096 bytes a 64 x 32 picture produces, the write fails midway, and that is exactly where a truncated file would remain today. Any temporary file must be gone afterwards, hidden or not. A failed flush has to count as a failure too, because a buffered write is only seen to fail when the buffer goes out. The log text stays "Can not open file <output>" in every case, so I keep the user-visible message as it is.

I will add a data-driven test to TestRawPackage with four rows. There are two PGM rows, one on a full disk and one cut after 1000 bytes. There are two package rows, on a full disk and cut after 1000 bytes with an earlier output already in result. The limit is set inside a scope through FileSizeLimit, so the second run has room again. A helper, filesUnder, snapshots every file under the folder with its bytes, including hidden and system ones, so that a hidden part file cannot slip past.

The test should pin down several things. The first run returns 0 and logs exactly the started line and the error line. The folder snapshot equals the one taken before the run. The second run returns 1 and logs only the started line. The output holds the expected little-endian 16-bit values: for PGM each pixel is (i % 1024), stored in the picture multiplied by 64, and for packages each repeating 01 02 03 04 05 group unpacks to 0x201, 0x0C0, 0x040, 0x014. Finally, the folder equals the earlier snapshot plus that one output, which also shows the earlier output was replaced only by a complete result.

The YNR tests also need a look. The copy helper moves out of the page, and a YUV run that makes no files now ends with an ERROR line counting the YUVs made instead of "completed". Their waiting condition and expected lines have to accept that ending.